The frame set-up before drawing is copied in several places: the clear, the fixed depth, rasteriser and blend states, the viewport, the back-buffer target and the scissor. These are RenderFrame, a frame session, and a test-support helper used by renderer and screens tests. Tests should prepare frames exactly as the real renderer does, so one shared definition is wanted that everything can call.

Today RenderFrame sets up the frame by hand. It clears BackBufferView, sets DepthStencilStateTable[0], RasterizerStateTable[3] and BlendStateTable[2] with an all-ones factor and full mask, sets a viewport at the origin, binds the back buffer with no depth view, and sets a whole-window scissor. A frame session repeats this line for line. A test-support inline in graphics_test does the same against the global GraphicsContext, with a std::array default clear. If someone changes a state index in one copy, the tests stop matching the renderer without any warning.

I will declare BeginFrameStates in this graphics header, next to SaveScreenshot and ReleaseDirect3D, and define it beside the Direct3D code. It takes the context explicitly, so RenderFrame can pass its locked local, and a plain float[4] clear, matching what ClearRenderTargetView wants. It has no default, so every caller says its colour. That means the QuadRenderer helper has to copy its std::array into a float[4]. The renderer and screens tests have to pass black explicitly, and the old inline goes away. The scissor stays a separate parameter because tests use rectangles other than the whole window. A test should check that a frame prepared through the shared function renders the same images as before.